The code that moves the prescription list to a row by name, and that reads the name on the list's current row, is copied into several source files. The library-insert code has its own copies, as do the row-change handler, the "show in list" path and the path that brings the list back to the current prescription. Each copy repeats the same trimmed RxName comparison with the column name typed out as a literal. I want one shared way to find a listed prescription by name, so every caller matches names the same way and a future change to that rule is made in one place.

In this file an anonymous namespace holds two helpers. listName reads the trimmed text of the listing's RxName field. findListRow calls DataListing.findFirst with a predicate that compares the trimmed RxName value against a name and uses the literal "RxName". DropLibraryInsert and CompleteLibraryInsert use these helpers to read the picked prescription and to return the list to c.CurRxName after a filter reset. The row-change handler's file carries near-identical copies. showInList and listToCurrent write the findFirst lambda out inline, and so does MoveListingQuietlyTo in the listing view code. So the matching rule exists in at least five places.

The catalogue listing view already has MoveListingQuietlyTo, which wraps the search in a ListingRowChangeGuard. The natural home is there: a plain ListedName and a MoveListingTo next to it, declared in catalogue/listing_view.h. MoveListingQuietlyTo can then call MoveListingTo under its guard. I'll take the column name from app::FieldName(RxField::RxName) rather than the string literal, so the search names the same column that ListedName reads through the listing.

The library-insert paths want the unguarded move, not the quiet one. They call findListRow today with no guard, and the row-change event that follows may matter, for example before MenuEditMoveTrain_Click. So they switch to MoveListingTo, not MoveListingQuietlyTo. listToCurrent, by contrast, already builds a guard by hand, so it becomes a call to MoveListingQuietlyTo. The return value must stay a bool. The row-change handler relies on it to fall back to moveFirst when the target isn't found. This file ignores the result, so nothing changes for it. It already sits in the catalogue namespace, judging by the unqualified FilterListing calls. The row-change file needs catalogue:: qualification.

A test should pin down that trailing spaces in a stored RxName still match a trimmed name. It should check that a missing name returns false and leaves the list where it was, which probably needs a look at findFirst's behaviour. It should also check that a cancelled or dropped library insert puts the list back on the prescription being edited.